When the installer is running, the application asks the user to wait by opening the installer's message script. Today it looks for that script by bare name in the current folder, and the platform layer runs the file directly if it happens to be executable. Whatever sits at the installer's lock-file path also decides whether the installer counts as running, even when it is a folder, link or pipe that no installer holds. The script should come only from beside the program and only ever be opened as a document. Only a real holder should count. A process that keeps the application's lock exclusively must not stall or block startup.

Right now `Application::CheckRunnedInstaller` tries the installer mutex through `AppMutexLocker`. If it cannot take it, it calls `OpenDocument("InstallerMessage.vbs")`, a bare relative name, so the name resolves against whatever the current folder is. The platform starter's existing behaviour, which its own test name states, is "documents run when executable, else go to the desktop handler". So an executable file with that name in the current folder is run as a program. Two problems combine here: the file is taken from the wrong folder, and the document is treated as a program.

I'll build the script path from `GetExecutablePath()`'s parent folder plus the file name, because the installer puts the script beside the program. I'll log a warning when it cannot be opened. The answer stays "installer is running" either way, as the comment already says. Copying the script somewhere known, or dropping it in favour of a dialog, would also work. But the installer already owns that file and its location, so pointing at the program folder is the smallest fix. On the starter side, `OpenDocument` should never execute. It should pass only absolute paths of regular files to the desktop handler, and never find that handler through a relative PATH entry. That belongs in the starter's own test, which I'm rewriting to plant an executable `.vbs` and check that it never runs. Relative names, folders and a relative PATH must all fail to start.

The lock file is the other half. Whatever `NamedMutex` does for `IsHeldByAnyone` and locking needs a look. A folder, a symlink or a FIFO at `LockFilePath(name)` must read as "not held". It must not block the caller on the pipe, and it must not follow the link and create its target. In this file's test I plant each kind in turn, check that `CheckRunnedInstaller` returns false and that the link target never appears, then clean up. The starter should record no open at all. For the application mutex, a probe process that grabs the lock file exclusively must not keep a fresh product instance from starting. The `Application` constructor should carry on, logging whether the name is held by someone else (`Outcome::HeldByOther`) or failed with an errno. The test runs the product with "quit" and expects a pid back.

Alongside this, the product constants become functions returning `std::string`, for example `InstallerMutexName()`, `ApplicationMutexName()` and `ProductId()`. So every caller changes to calling them, with `QString::fromStdString(...())` wherever a `QString` is needed. That includes the existing installer-holding test in this file, the crash tracker and its test. It is mechanical, but it has to compile everywhere together.

This file's existing test needs one more correction. The recorded open should now be `TestBinaryFolder() + "/InstallerMessage.vbs"`, not the bare name, which pins down "beside the program, never the current folder". The test still checks that asking does not take the mutex from the installer. New includes cover `QDir`, `QFile`, `QFileInfo`, `std::function` and `mkfifo`.

There are edge cases to watch. `mkpath` on the lock path leaves a directory that a plain `QFile::remove` won't clear, which is why cleanup does both `removeRecursively` and `remove`. A symlink to a folder that does not exist must neither resolve nor create that folder. The FIFO case must not hang the test, so the lock probe has to avoid a blocking open. The starter must be restored to `previous` at the end so later tests see the real one.